The bridge bench reports only the bridge's idle CPU use and the latency from a cmd/drive publish to its velocity request reaching the drive board. It says nothing about what happens when the drive board's serial line loses or delays replies. In that case, velocity requests can fall far enough behind that the board's own communication watchdog stops the robot. I want the bench to show, for a few representative line faults, how long the worst gap between velocity requests gets while a drive is streamed. I also want it to show whether the board's watchdog trips, and when.

Today the bench starts the bridge against the simulated boards and mosquitto and measures CPU over an idle period. It then publishes a series of differing drive commands and times each one to its first appearance on the wire, using a single `test::VelocityRecord` that lives until the end of `main`. Nothing exercises the line under faults. The recovery paths touched elsewhere are the ones that decide whether velocities keep flowing on a lossy line. Examples are the late-reply window after a resend in `settle`, and `DriveControl::sent` no longer re-reading the maximum velocity after a mere lost reply. Those paths need a number the bench can report, not only pass/fail tests.

What matters to the robot is whether the board ever goes long enough without a velocity request to trip its comm timeout. So I'll stream a drive at 10 Hz for a configurable time, taken as an optional third argument defaulting to 20 s. While streaming, I poll `sim.status()` for `kDriveErrCommTimeout` on either side and note the first time it appears. Afterwards I walk the recorded velocities and take the largest interval between consecutive ones. I stop at the trip time if there was one, because after the board stops, gaps say nothing about the bridge. The cases are no fault, silence at p=0.05, silence at p=0.2, and a 250 ms delay at p=0.2. Those cover occasional loss, heavy loss, and late replies that can be mistaken for the next request's answer.

Each case has to start from the same state, or one fault's aftermath leaks into the next. Before each one I clear faults, reset the drive board, and put the robot at a pose away from walls. I switch servo on, since the watchdog only matters with it on. I wait half a second so the bridge reads the cleared errors before the fault is applied. The drive is a turn on the spot, -200/200, so no bumper closes and stops motion for a reason unrelated to the line. At the end I clear faults again before stopping the bridge.

One constraint is that the simulator's velocity record has one reader at a time. The latency section's record must be gone before each per-fault record is made. I'll hold it in a `std::optional` constructed in place and reset it once the latency loop ends, rather than scoping it in a block. That keeps `ms` and the loop where they are. Each fault case then gets its own record scoped to the loop body.

The edge cases are these. If nothing trips, the gap is measured up to the end of streaming. If fewer than two velocities are seen, the gap stays 0. The report line prints "no fault" for the empty fault string and the trip time in seconds from the start of streaming. Building that trip-time text as a temporary `std::string` and passing its `c_str()` to `printf` is fine, because the temporary lives until the end of the full expression. The usage comment at the top needs the new argument and the description of this phase.

This is a bench, not a test, so it asserts nothing. The guarantee it probes is already pinned by the loss tests, which check that the comm-timeout bit stays clear while jogging under late replies. What I'd want to see here is the no-fault row never tripping with a gap near the 100 ms publish period. The faulted rows should show whether the gap stays under the board's timeout.